When an entry frame's ext text can't be decoded, the ext reader writes one error line for every such frame, and that line quotes the whole ext the peer sent. A peer can therefore fill the log with one long line per frame. Undecodable-ext failures should be counted by kind, the way unparseable frames already are, and the quoted ext should be cut to a bounded head. The entrant should still be welcomed without the ext's information.

Today, when decode_ext throws, get_ext_info_by_parsing calls log_error with the failure description and the full ext_data.str(), then returns the default ExtInfo. That means one unbounded line per bad frame. The dispatcher already holds a FailureKinds for frame failures, so I want the ext path to report through a FailureKinds too. I'll give get_ext_info (both the FrameView and the Json overloads) and get_ext_info_by_parsing a FailureKinds& parameter, and pass the caller's counter through. The callers are the dispatcher, which will own an ext_failures member, and the fuzzers. A global counter would also work, but it hides who owns the count, and it would outlive the process's logging. The fuzzers build one FailureKinds per input for that same reason. The first line of each kind stays the same, except that the quoted ext is cut with text_head to kQuotedFrameBytes. Wrong-shape values still throw, and that path is unchanged.

In the test file I only need to build a FailureKinds, using a simple "kind：{}" formatter, and pass it to both readers in the agreement test and the wrong-shape test. Those tests still check that direct reading and parsing agree on every field and throw the same message. The dispatcher test should check that the first bad ext is logged whole with its JSONDecodeError kind, and that the entrant is still welcomed.